When the last fragment of a multi-packet record arrives while the user-interface thread holds the lock, the reassembled record cannot be queued. It should then be reported lost right away, with one lost-packet line and one beep. The next record's first packet must not later produce a second, misattributed lost line. Users otherwise see a late lost line that gives the wrong cause.

In `HandleOnePacket`, the final fragment completes the assembly and the handler then tries to hand the record to the pending queue. If the lock is busy, it gives up after whatever `pause` allows. The record is lost there, but the assembly probably still counts as active and still holds the record. The loss is then only noticed when the next first packet arrives and abandons that assembly. That yields a lost line that is late and blames an interrupted fragment sequence, not a record that could not be queued. The fix is to treat a whole record that cannot be queued the same as a single-packet record that cannot be queued. It is dropped at once with the lost signal, and the assembly is cleared either way, so nothing is left for the next first packet to abandon. I prefer clearing in the failure path over having the first-packet path decide whether a finished assembly was really lost, because that check would repeat knowledge the failure path already has.

The test frames a 7008 record of 70,000 bytes, which splits into two packets. It holds `h.lock` on the test thread while a receiver thread handles the second packet. It checks that `assembly().active()` is false, that there is exactly one {75, 75} beep, and that one `kLost` entry is queued. It then sends the same two packets again and expects one 7008 record and no new beep.